The desktop tests run the game only under i3, Openbox or a bare X server. They cannot show how it behaves under KDE's KWin, which does not say how large its frame will be and draws it taller than most. They also cannot change the screen's resolution while the game runs, as a player lowering it would. Both cases are wanted, so that the whole picture and the whole frame stay visible and clicks land right on such desktops.

Today the Desktop header's WindowManager enum has None, I3 and Openbox. The start code launches i3 with a written configuration and otherwise falls back to openbox. The class can run tools against its private server and collect logs, but it has no way to change the screen mode after startup. I'll add KWin to the enum and update the header comment to list the three managers. In start, Openbox gets its own branch and the final else launches kwin_x11. That launch disables the session bus and the compositor, since KWin runs without them and faster.

For resolution changes I'll add setMode(width, height) rather than restarting the desktop with a smaller ScreenSize, because the point is a change while the game runs. It can use run with xrandr: make a new mode, add it to the server's one output, and switch to it. Xvfb ignores the timings. The server must start at least as large as the new mode, and setMode returns false when xrandr refuses. The tests should check that the window's frame lies whole on the screen after the mode shrinks, and record the window's geometry as it first shows.